When a model is opened from the command line by a file name that is not valid UTF-8, such as a Latin-1 "café.qvln", the program reads it through a descriptor. After that, the file dialogs no longer start in the folder where the file actually lies, and Save Model does not reliably save under the name the window shows. The dialogs should start in the file's own folder whenever Qt can name it. Saving there under the offered name should write a file named as the title shows. If Qt cannot name the folder, the dialogs should start where they did before.

The open path for a handed-in file currently goes through Event_OpenDocument with a path and an optional shown path. After a successful open it sets the working folder to the absolute folder of the path it read from, and it names the window from the shown path, or from the read path if no shown path is given. For a name Qt cannot decode, the read path is a descriptor, so the working folder probably becomes the descriptor's folder rather than the user's folder. The dialogs then start somewhere the user never chose.

The fix I'm making elsewhere hands the open one value carrying three things: where to read from, the name to show, and the folder the user works in. The folder may be empty when Qt cannot name it, and then the working folder is left alone. I prefer this to stretching the shownPath argument because the folder and the name can fail independently. Deriving a folder from a shown path would invent a folder for a file given relatively from inside an undecodable directory. Keeping the folder separate also lets an ordinary path build all three fields from one QFileInfo.

This file needs to prove that behaviour, and the test helper needs some groundwork first. The helper's chosen name is decoded as Latin-1 today, so a UTF-8 literal like "café.qvln" would be garbled. I'm switching it to UTF-8. A step that chose a file in Any used to be joined onto the Any folder. Now a name chosen in Any is typed alone, so it lands in whatever folder the dialog shows, which is exactly what "save where the user works" means. I'm also moving the message check ahead of the count assertion and comparing joined text as a std::string. A wrong count then still reports which message appeared, and non-ASCII text prints readably. TearDown must delete the temporary root with std::filesystem, because QTemporaryDir cannot name entries whose names are not UTF-8 and would leave them behind.

The new test has two parts. First it hard-links a saved model to A/caf\xE9.qvln, a Latin-1 byte, and opens it through openStartingFile. The window title must read "café.qvln", and the open dialog must start in A. Save then runs in A under the offered name "café.qvln", and the file named in UTF-8 must exist there afterwards. The title must not change. The save step chooses that name and expects no message and a single dialog, as the step table describes for a choice that is not refused.

The second part creates a directory whose own name is the Latin-1 "caf\xE9" and links run.qvln into it. It opens that file twice: once by an absolute byte path from the starting directory, and once by the bare relative name after chdir into the folder. In both cases the title is reset first, then must become "run.qvln". The save dialog must still start in A and offer "run.qvln" with no message. That pins down that an unnameable folder leaves the working folder untouched.

Edge cases to keep in mind: the current directory must be restored right after each open, or later steps and TearDown run from the wrong place. The title reset proves each open renamed the window rather than keeping the earlier name. Hard links keep the fixtures cheap, and they sit on one filesystem under the root. The test's chdir, link and mkdir calls need unistd.h and sys/stat.h. Other callers of Event_OpenDocument, such as the desktop open earlier in this file, still pass a plain path, so that path needs a converting constructor.